Several UI and end-to-end tests each carry their own copy of the same scaffolding. Each one copies the demo project from the source tree into a temporary folder, switches the working folder there for the test's lifetime, and in some cases saves a screenshot when LODREX_SHOT_DIR is set. The copies have already drifted apart: some forbid copying the working-folder guard and some don't. I want this setup written once and shared, so every test that opens the demo gets it the same way. The screenshot behaviour must stay unchanged.

In this run-window test file, the fixture holds a TempDir and a local WorkingFolder guard. SetUp copies kDemoFolder, built from LODREX_SOURCE_DIR/examples/demo, into the temp dir recursively. The file also defines a local Shot that grabs a widget into LODREX_SHOT_DIR when that variable is set. The demo-window test, the end-to-end test, the render test and the pick-plot test repeat the same copy-and-chdir steps almost word for word. The simplest fix would be to move the WorkingFolder class alone into testsupport. That still leaves every fixture spelling out the copy, and the order gets fragile: the copy has to happen before StartUp, and the chdir has to undo before the folder is removed.

So I am folding all of it into one testsupport::DemoCopy object. It owns a TempDir and a WorkingFolder. The constructor copies the demo into the folder before it sets up the working folder. Members are destroyed in reverse order of declaration, so the old working folder comes back before the temp dir is deleted. DemoCopy offers the same Path and File calls the fixtures already use. That lets the fixture swap its TempDir for DemoCopy and drop the copy from SetUp. Writing fb.prm and calling StartUp with "Project/demo.fbp" can stay exactly as they are.

Shot moves into a shared testsupport/ui/Shots.h, pulled in here with a using declaration. It needs to keep the same empty-variable check and the same file naming. The tests should still pass as they do today. A failure in the demo copy now surfaces from the DemoCopy constructor.